The asset reader and archive code, along with other sources, are wrapped inconsistently. Some statements break well before a wide line limit. Others run far past it. Includes are also out of order in places. We want these files to match the project's formatter settings exactly, so that running the formatter makes no changes. Behaviour must stay identical, and future diffs should carry no whitespace noise.

In AssetReader::read, the call to BrotliDecoderDecompressStream is split after an argument, with its continuation aligned to the open paren. The corruption check spreads its first two conditions across separate lines, even though they fit together. OwnedArchive::view breaks the std::sort call before its comparator lambda, though the whole call fits on one line at the wider column limit the formatter uses. This looks like code written by hand under a narrower limit that never went through the formatter. The fix is to rewrap each statement the way the formatter would. The long Brotli call moves onto its own continuation line after the assignment. The condition chain joins up to the column limit. The sort call goes onto one line.

I am not touching tokens at all. The redundant parentheses around the NEEDS_MORE_INPUT comparison stay, because removing them is a semantic-looking edit that the formatter would not make. The same pass goes across the other sources: the encoder call in the compression code, the over-long lines in the scoring and needle-search code, include ordering, and a stray double blank line. No test should change in behaviour. The check is that the build and the existing tests still pass, and that running the formatter afterwards reports nothing.